Transfer times and deadlines built from sizes in downloaded data (an index or an offer) can overflow when the size is huge. The result can be wrong or a deadline in the past, which ends a transfer at once. Every size should give its exact time, and any limit too long for the clock should mean no deadline.

Today `TimeAtFloorRate` multiplies the clamped byte count by 1000 before dividing by `FloorBytesPerSecond`. Any size above roughly INT64_MAX/1000 overflows. Callers then add the result to `Clock::now()`. The steady clock's unit is probably finer than milliseconds, so that conversion and sum can also wrap and give a time point in the past. I'll divide first and carry the remainder: size / F * 1000 plus (size % F) * 1000 / F. The remainder is below 16384, so its product fits. The quotient times 1000 also fits, even for INT64_MAX. The result stays exact, with no floating point or wider integer type.

For deadlines I'll add a static `DeadlineAfter`. A zero or negative limit gives now. Otherwise it compares the limit against the room left before `time_point::max()`. That room is cast down to milliseconds, because casting the limit up to the clock's unit could itself overflow. Any limit at or past the room returns max.

The update client and the downloader need to switch from `Clock::now() + limit` to `DeadlineAfter`. The downloader should also base the part's time on `maxSize`, not the raw index size.

Tests should pin exact values at -1, 0, 16383, 16384, 2^62 and INT64_MAX. They should check that now, past and one-second limits fall within the surrounding clock readings. They should also check that huge limits, up to `milliseconds::max()`, give the clock's max.